The main window's picture buttons for rolled-profile sections, and the brace dialog's girder choice, open nothing today. The catalogue profile pickers GZ5A, GZ5B and GZ5C and the girder picker GL3 are not reachable by their window names. They should open modally over the right parent, so that a user can pick a profile from the catalogue and have the section's type and slots filled in. The program cannot build those sections without them.

register_windows already maps window names to show functions through ctx.services.register_window. This covers GZ4 and the single-span and continuous beam windows. No entries exist for GZ5A, GZ5B, GZ5C or GL3, so any request for those names finds nothing. The picker windows themselves, along with the catalogue data they need (the family's menu item and list, and the girder ranges and proportion rules), are being built in the pickers code and the section tables. What remains here is to wire them in under their names.

GZ5A and GZ5B open over the main window, so they need okna.QV1. I guard against it being null instead of dereferencing it blindly, and both go through one member-picker entry point with a kind constant. GZ5C belongs to the girder picker, so it takes okna.GL3 as its owner. GL3 is opened from the brace dialog, which is probably modal. Parenting it to QV1 would put it behind that dialog. So I parent it to QApplication::activeModalWidget() when there is one, and fall back to okna.QV1 otherwise. That needs the QApplication include and the picker header.

The edge cases are a missing main window, which makes GZ5A and GZ5B do nothing, and GL3 opened with no modal dialog up. The tests should open the pickers the way a user does, through the main window's menus and picture button. They should pick an item and check Typ_przekroju, Przekroj slots 3 to 5, and the catalogue row the pick is read from. They should also cover GZ5C reached from GL3.